On Windows, stopping the program while it is writing a new archive does not clean up properly. The half-written zip cannot be deleted while it is still open, so a stop leaves a broken archive behind instead of removing it at once. A polite close request (WM_CLOSE) can also go unnoticed, so the program keeps working when asked to stop. Stopping should work on Windows as it does elsewhere: every stop request is seen, and the unfinished archive disappears right away, so users never find a corrupt zip where they expect a good one.

Today openZipToWrite hands zipOpen2_64 the table from wideFileFunctions(), which only passes the UTF-16 path into minizip's own Windows file functions. Those open the file without FILE_SHARE_DELETE. So while the archive is being written, any attempt to delete it fails with a sharing error. Stop handling probably wants to remove the partial archive as soon as a stop arrives, and on Windows that removal cannot succeed until the zip is closed.

Closing the zip first and deleting afterwards is not a real option. The console control handler runs on its own thread, and tearing down a zip handle the writer thread is still using would be a race. FILE_FLAG_DELETE_ON_CLOSE is also wrong, because a finished archive has to survive its close. What fits is to open the output myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, and using CREATE_ALWAYS. Then a delete from anywhere succeeds while the writer keeps its handle. The name goes away when the handle closes, or at once where the system uses POSIX delete semantics. The writer sees no difference.

That means writing a whole zlib_filefunc64_def: open, read, write, tell, seek, close and error, with a null opaque. A small struct carries the HANDLE and the last error code, and the error callback returns that code. Read and write return the byte count they actually got, and they record GetLastError on failure so minizip notices. Tell uses SetFilePointerEx with a zero distance and FILE_CURRENT, and returns -1 cast to ZPOS64_T on failure. Seek maps ZLIB_FILEFUNC_SEEK_CUR and SEEK_END to FILE_CURRENT and FILE_END, and anything else to FILE_BEGIN. It returns 0 or -1. Close frees the struct even when CloseHandle fails. The mode argument to open is ignored: this table only serves APPEND_STATUS_CREATE, so create-always with read and write access is enough, and read is there in case minizip reads back. I keep wideFileFunctions for the other paths, since they do not need deletion while open.

The second gap is WM_CLOSE. A thread gets a message queue only after it calls a message function, so a WM_CLOSE posted before then is dropped. In installStopHandlers I call PeekMessageW with PM_NOREMOVE on the WM_USER range, which is the usual way to force the queue into existence. This only helps if installStopHandlers runs on the thread that later receives the message. I need to check where it is called and where the queue is polled.

Elsewhere, tests that delete files on Windows must close their own handles first. For example, the copy test has to close its QFile before calling deleteFile.

A test should pin three things. First, an archive written through openZipToWrite reads back intact, which covers seeking and telling for the central directory. Second, the archive can be deleted while it is still open, and no file is left after the zip closes. Third, a WM_CLOSE posted to the thread right after installStopHandlers is seen as a stop request.